The component tests and the platform tests each carry their own copy of the test-environment helpers. These helpers make temporary folders, scope environment variables, and read and write files. The component tests reach them through nqd_test, and the platform tests through platform_test and test_env.h. The two copies can drift apart, and a fix made in one does not reach the other. I want all of these suites to use one shared isolated-environment helper, so that temporary folders and environment overrides behave the same way everywhere and are maintained in one place.

In this component test file, a few tests use nqd_test::makeTempDir and nqd_test::ScopedEnv. The permission check builds a regular file where a folder is expected and points MZTKELVANE_MACHINE_DIR underneath it. The temp-path test makes a path of at least 110 characters and sets TMPDIR to it. The browser test unsets DISPLAY. The platform tests do the same kind of work through platform_test::makeTempDir, testRoot, ScopedEnv, writeFile and readFile from test_env.h. So there are two parallel helper sets with different names for the same jobs.

I am moving every caller to one shared header, kelvane_test/isolated_environment.h. It provides makeTempFolder, ScopedEnv, isolatedRoot, writeFile and readFile. I considered keeping nqd_test as a thin alias over the shared code, but that keeps the duplication in naming and gains nothing. Renaming the call sites directly is cleaner. In this file I include the new header and change each call to the kelvane_test namespace. None of the test logic changes: the blocker file, the 110-character loop and the expectations stay as they are. The settings tests that scope LANG, LC_ALL and LC_MESSAGES get the same rename, and so do the folders, process and COM creation tests. In the folders tests, platform_test::modeOf stays and now comes from file_mode.h.

The main thing to check is behaviour. The shared ScopedEnv has to restore the previous value, including "unset", when given nullptr. makeTempFolder has to return a fresh folder under the isolated root. The process test changes the isolated root's mode between 0755 and 0700, so that root probably needs to be a single per-run folder. The existing tests already pin these behaviours down, so if they still pass after the switch, the move has worked. Any remaining users of test_env.h or nqd_test's helpers still need a look before those helpers can go.